When a team's players file is renamed in the players editor, the results still waiting in the recording journal stay tied to the old file name. After a crash they are then offered against a file that no longer exists, or get lost. Results kept in the journal for that team should move to its new file name.

Right now PlayersEditorClosed deals with a written outcome by carrying the exclusion marks over to the renamed players. It never looks at the recording journal. Journal entries name the team by its file, Roster.FileName, and are written through Journal.RecordResults. So if the editor writes the team under a new file name, the journal's unsaved results still point at the old file. I want to tell the journal about the rename, inside WriteJournal, so the note is on disk before the handler returns.

I only do this for an existing team. In NewTeamMode there is no old file, and SelectedTeamFile can return a negative index. I also only do it when TeamFiles[team] differs from outcome.FileName, so a save under the same name adds nothing. I copy the old name before the call, in case TeamFiles changes later. NoteTeamRenamed comes from the journal-offer code. It takes ProgramFolder and Journal, which probably lets it handle both the live journal and results already on disk, but I still need to check that. A test should rename a team that has journalled results, kill the program, and check that the next start offers those results for the new file.